When the protocol is printed to a PDF file through the print dialog and the disk fills up or the write fails, a broken file is left in place and can overwrite an earlier good one. Printing to a file should either produce a complete file or leave the old one untouched. It should then report a clear error naming the file.

Today TlacProtokol measures the page with VypocitajMierku, begins a QPainter on the QPrinter and draws with KresliProtokol. It throws ChybaTlace if begin or end fails. When the dialog chose "print to file", QPrinter's own PDF engine writes straight into the target path, so a failure halfway leaves a truncated file. I'll pull the drawing out into a helper over QPagedPaintDevice that reports "začať" or "dokončiť". For PdfFormat with a non-empty outputFileName, I'll render into a QBuffer through a QPdfWriter. That writer copies the printer's page layout, resolution, PDF version, creator and title. The bytes then go through a shared whole-file save routine, which ExportujPdf will also use in place of its QSaveFile logic.

A wrapper that only reopened the path, or a temp-file-and-rename around QPrinter, would still depend on the engine's own file handling, so I'm not taking either route. Errors name the file with native separators. For real printers I'll also treat an Error or Aborted printerState after drawing as a failure. The header comment needs to say all this. Tests should check that a failed write keeps the earlier file intact and that the message names the path.